A distance range like "2.46–5.71 m (8.08–18.73 ft)" rounds each end to the nearest hundredth, so the range shown can reach past the one worked out. I want a shown range never to overstate the real range, including when the range is narrower than a hundredth.

Today LengthRangeText builds each range, in metres and again in feet, by calling AppendRounded on the near end, adding an en dash, then calling AppendRounded on the far end. That rounds both ends to the nearest hundredth. When the near end rounds down or the far end rounds up, the displayed range contains distances the computation does not support. I want the near end rounded up and the far end rounded down, using RoundedText with Rounding::Up and Rounding::Down. I'll put this in a separate RangeText declared in the header, so a range of plain figures can be written the same way elsewhere, and have LengthRangeText call it for both units.

One edge case needs care. If from and to lie inside the same hundredth, rounding the near end up and the far end down inverts the range. I detect that by parsing both texts back with ParseNumber and comparing them. In that case I fall back to nearest rounding for both ends. Tests should cover three things: a range whose ends would round outward under nearest rounding, a range narrower than a hundredth, and output in a decimal-comma format.